The setup page picks which decimal-point list to show by indexing the control arrays with the item's layout column, without checking it. When item 1's column is 9 and item 2's column is not a valid copy either, this reads past the two-element arrays. The choice should be guarded and shareable with other pages.

Today ArrangeItemControls reads ItemColumn(ColDecPt1). If it is 9, it takes item 2's column and uses cboDecPt2/fraDecPt2 with FillDecPtList(1). Otherwise it uses cboDecPt1/fraDecPt1 with FillDecPtList(0). It then enables the pair unless DisplayType is 5, the clock display. Neither index is range-checked, and the arrays hold two entries. So any chosen column outside 0..1, such as item 2's when both items have 9, indexes out of bounds. The same decision probably appears on other setup pages.

I'll move it into one helper in the shared pages code, declared in the header beside FillList and Enable. It takes the four arrays and both columns, works out which item applies, and returns early when the chosen column is not 0 or 1. In that case nothing is filled or enabled, and CurCombo and CurFrame keep whatever they held. Whether callers rely on those values still needs a look. The helper reads setup::DisplayType, so it needs the PageValues include. Tests should cover four cases: c1 of 0 or 1 picks item 1's copy with list 0; c1 of 9 with c2 of 0 or 1 picks item 2's copy with list 1; out-of-range columns touch nothing; and DisplayType 5 disables the pair.